Recovering the rotation angles from a CMatrix3D costs more than it needs to in the most common case. Almost every matrix we meet is a plain turn about Z, perhaps scaled or mirrored, yet each one goes through the full general recovery. I want that planar case to take a cheaper route. Callers must not be able to tell the difference: GetAngleX, GetAngleY and GetAngleZ have to return exactly the same doubles as before, down to the sign of zero, for every matrix, including odd ones with signed zeros, infinities or NaN in the elements.

Today ComputeAngles does the whole recovery for every matrix. It takes c as hypot of m(0,0) and m(0,1), and ax as atan2 of m(1,2) over m(2,2). If ax falls outside plus or minus pi/2 it folds ax back by pi and flips the sign of c. Then ay is atan2 of -m(0,2) over c. With the sine and cosine of ax it forms z from one more atan2, and it stores y and x negated. For a pure Z rotation most of this works on zeros and ones, so a short cut that skips the X and Y work and goes straight to z looks easy.

The risk is that "easy" hides edge cases in IEEE arithmetic, and I don't want results that drift. So the guard that picks the short cut has to pick only matrices on which the full route gives exactly what the short cut gives. Signed zeros are the main trap. If m(1,2) is -0.0, ax becomes -0.0 and x comes out +0.0, and sin(ax) is -0.0, which reaches z through the products. If m(0,2) is -0.0, y comes out -0.0 and not +0.0. If m(2,2) is -0.0 or -1, atan2 gives pi, the fold runs and c flips sign, which changes y. If m(2,2) is +0.0 the fold does not run. NaN does not always spread: hypot of infinity and NaN is infinity. Scaled or mirrored matrices also differ from a clean rotation, yet they may still qualify.

I would rather test the short cut against the full algorithm than against hand-computed expected values. So the test gets a reference function built from library calls only: std::hypot, std::atan2, std::sin and std::cos, in the same order as the general recovery. The short cut must then match it. Comparing with EXPECT_EQ on doubles is not enough, because it calls -0.0 equal to +0.0 and every NaN unequal. I'll compare the bit patterns through memcpy into a uint64_t. That needs <cstring> and <cstdint>, and probably <cmath>, <limits> and <vector> for the table, if they are not already included.

The cases start from SetRotationZ with various turns, then overwrite single elements through Set. The turns are 0, a small angle, plus and minus pi, the double just below pi, plus and minus pi/2, 1e-300, plus and minus 2, and 0.7. The overwrites give signed zeros in m(1,2), m(0,2) and m(2,0). They give m(2,2) as 1e-300, infinity, +0, -0 and -1. They zero the top row with both signs of zero, and zero m(1,0) and m(1,1) with both signs. They put NaN or infinity in m(0,0), m(0,1), m(1,0) and m(1,2), put tiny values in m(0,2) and m(1,2), and add one scaled and mirrored matrix. Some of these should take the short cut and some should fall back to the full route. The test doesn't care which; it only checks that the answers agree. SCOPED_TRACE on the turn helps find a failing row, though several rows share a turn.

On the library side, the guard probably has to test the relevant elements for exact values, sign included (signbit or a bit compare, not ==). The planar formula for z must then be the general expression with sx = 0 and cx = 1 put in exactly, so the atan2 arguments keep their zero signs. Whether m(2,0) and m(2,1) may be nonzero in the short cut needs a check against how they enter z.

Other short cuts elsewhere in the project are being tested the same way: the angle normalisation, the arc direction and the tyre segment sharing. This test follows that pattern, and the existing EveryChangeMarksStale test should still pass without changes.